Saving a session, writing a picture, or naming a recording on the command line with a name or path the system can't take still gives confusing messages. A session or picture saved under an over-long name reports the system's raw "(File name too long)". A session in a folder whose own name is too long is said to be in a folder that "isn't there". A recording named on the command line is called "no such file", or "(not found)" in the window. Each should say plainly whether the file's name, a folder above it, or the whole path is too long, and nothing should be left behind on disk.

There is already a way to tell which part of a path the system refuses. `tooLongPart` returns `TooLong::name`, `folderName`, `path` or `nothing`, and export and import already use it to say that a folder's name, a file's name or a path is too long. Other routes don't. `replaceFileSafely` goes straight to writing, so an over-long name comes back as whatever the system reports. The snapshot options and `filesFromCommandLine` treat any path that isn't there as missing. An over-long path isn't there either, but for a different reason the user can act on.

The cleanest fix reuses the existing classification rather than matching error strings after the fact. I'll move the wording into a shared `tooLongText(TooLong)` outside the anonymous namespace. It gives the three phrases: "its name is too long for this system", "the name of a folder above it is too long for this system" and "its path is too long for this system". In `replaceFileSafely`, before anything is written, I'll ask `tooLongPart` about the target. For a name or a path it returns "Couldn't write <full path> (…)". A folder above is left to `makeFolder`, which already speaks for folders. Checking first rather than after a failed open also means no temporary file or half-made folder is left behind.

For recordings named on the command line, `filesFromCommandLine` gets a branch after the folder check: a too-long path goes into `leftOut` with the full path and the phrase, instead of "(not found)". `SnapshotOptions` gets a `tooLong` list filled the same way in `parseSnapshotOptions`, after the dead-link check, as "path: phrase". Whatever prints `missing` in the headless run probably needs a matching line for `tooLong`, as "couldn't read <path>: <phrase>". That still needs a look, along with where the session-save message wraps the safe-file error into "couldn't save the session to … : Couldn't save a.vl (…)". The test expects the wav errors before the picture's write error, so the reading complaints must come out first.

There are several edge cases. A file name of 300 characters is over the usual per-name limit. Seven hundred "folder/" levels make a path over the path limit even though each part is short. A 300-character folder with "a.vl" inside must be blamed on the folder, not the file. The order of the checks matters too: an existing folder or dead link still wins, and only what is really absent gets the too-long test.

The existing regression test runs each case as one `--keys` token after a fixed snapshot command line. I need cases whose arguments differ too, so I'll make each case a `StringArray` of what follows "--snapshot", with a small `script` helper for the old shape. One case chains `savesession` with a long name, `aboutshot` with a long png name, `savesession` into a long folder, and `savesession` down the deep path. Another passes a long png, a long wav and a deep wav directly. Both should exit with status 1 and print exactly the expected lines.

Finally, the test should check that no "y*" file or folder is left in the working folder, just as it already checks that no "x*" folder remains. A separate command-line test should pin the two `leftOut` texts for a long name and a deep path, with no files accepted.